The video-reading tests only check a short hand-picked list of ffmpeg-written files, and they take it as given that frame n of a file shows number n. That misses what real programs write. Files may be remuxed with edit lists or written by another muxer such as GStreamer, and the count and order then follow what a decoder actually shows. Broaden the coverage so that codecs, containers, group layouts, rates and writers are each exercised. Seeded damage to those files must be refused with a reason or read as each frame's own number. Unreadable files should name their codec, and direct playback must not leak sockets.

Today `NumberedVideoTest` is parameterised on `TVideoSpec`. It writes each file through `WriteNumberedVideo` with ffmpeg and expects `OpenMediaFile` to return exactly `spec.frames`. It then expects `ReadFrame(n) == n` for every n, checks the frame delay on every read, and reads random frames and frames outside the count, all against `spec.frames`. That holds only while the writer keeps every frame and the container starts at zero. A copy with an edit list beginning partway into a frame, or a file from another muxer, can legitimately show fewer frames or start later. The hard-coded identity would then flag a correct reader as wrong.

So the expected answer should come from the file itself. I decode the written file independently, through a helper that yields the number shown in each decoded picture, and use that vector as the truth. The count becomes `truth.size()`, and each read is compared with `truth[n]`. The tempting alternative is to compute the expected count from the spec plus the remux options, but that means re-deriving each container's edit-list rules in the test, and it would break as soon as a second writer is added. The decoder-derived truth keeps the test about the reader, not about my model of the writers.

The parameter becomes a row that carries the spec, optional remux input options and an optional gst-launch tail. The hand-written rows convert into it, and the name comes from the row. New hand rows cover a single-frame MPEG-1 file, where the decoder holds a lone last picture back until the stream ends, and an mp4 row copied with "-ss 1.3" so its edit list cuts into a frame. A lone frame gives no frame time in ASF, so the delay check applies only when the count is above 1. Skipping now asks whether any tool can write the row, not only whether ffmpeg has the encoder. For AVI files I also read the first, middle and last frames through `LoadFromFile`, because the AVI reader should agree whatever the codec.

A second instantiation takes seeded matrix rows. It covers each codec, container, layout, rate and writer at least once, and an environment setting runs the full cross product. Interlaced h264 stays out for now because the count comes out doubled.

For damage, I pull the existing refused-or-own-frames loop into `ExpectRefusedOrOwnFrames` so the old test and a new parameterised `NumberedVideoDamaged` share it. Each matrix row gets one damage chosen by a seed hashed from the row's name: the file cut short, a span overwritten, random bytes after the first 16 bytes, or a 32-bit field near the start set to 0x7FFFFFFF. `TGraphThread::CallDeadline` drops to 3000 while the damaged copy is read, then goes back to its saved value, so a parser that never answers is refused quickly. The refusal test gains a Matroska signature followed by random bytes, which should be refused as "damaged". The unknown-codec case now expects the compression code itself to be named. The replacement fourcc is "QZQZ" so the expected reason is distinctive.

Finally, `DirectPlaybackDisconnectedLeavesNoSocket` connects a webm graph through `TIEDirectShow` three times to warm up, paused and not paused. It then repeats the cycle ten times and asserts the socket count is unchanged, mirroring the existing media-file descriptor test.